After a large run of brasquellotherin-cli over many paths, I get one record per path and nothing that sums them up. To see totals I have to post-process the output. I want to know how many records there were, how they split by status and reason, files versus archive members, the most shared declare hashes, the most declared functions and libraries, and, with capabilities, how often each rule fired. I'd like this summary on standard error so standard output stays unchanged, and optionally as JSON written to a named file. Memory must stay bounded over huge path lists. A summary file that cannot be written should count as an incomplete run.

The argument parser builds RunOptions from CLI11 options. Most go straight into `options`, and those that need converting, such as paths and rule files, go through the `Texts` scratch struct. The help groups are Capabilities and the like, and kNotes spells out the exit statuses. Status 3 covers a path list that cannot be read and a standard output that fails. Nothing asks for a summary yet. The counting itself goes into a new RunSummary in cli/run_summary.h, which the run feeds with each outcome. Here I only need the two options and the help text.

I'm adding a new "Summary" group. `--summary` is a plain flag bound to options.summary. It gets disable_flag_override so that forms like `--summary=false` are refused rather than silently read. `--summary-file FILE` goes into texts.summaryFile and is checked with kNotEmpty. After parsing, it becomes a PathText through PathFromArgument, just as rule files do. I test `app.count("--summary-file") > 0` and not whether the string is empty, so that setting the option is what counts. The help for `--summary` should state the real bounds. So I build the text from kSummaryShown and kPathsPerHash, which come from the run_summary header, instead of writing the numbers in by hand. That way the help cannot drift from what the summary actually prints. The `--summary-file` help says the file is replaced and that it works with or without `--summary`.

The exit-status note has to grow. Failing to write the summary file is another reason for status 3, next to standard output. In the run, the file is opened before any path is read, so a bad path fails right away rather than after a long run. If standard output is lost, the run returns before summarizing, because there is nothing sensible to sum up. The usage line in the header also gains both options. RunOptions gains `summary` and an optional `summaryFile`.

Tests should pin down several things. `--summary` alone writes the text to standard error and leaves standard output byte-for-byte unchanged. `--summary-file` alone writes JSON that starts with the record counts. An unwritable summary path exits 3 before any records. `--summary=false` is a usage error, and so is an empty `--summary-file`. The long test over 100,000 paths checks that the hash and function tables stay bounded, with their "over N distinct" wording, and that peak memory stays under the limit it sets.